The delivery benchmark hand-builds its environment. It defines a private message service that answers Yes to every question and OK to every notice, prepares a program folder, generates the large database and opens it, and fills in the current body code and name. Other benchmarks probably need the same setup. I want it shared so each benchmark stays short and all of them measure against an identical environment.

Right now main defines its own YesMessages class, an override of MessageService::show that returns Yes for YesNo and YesNoCancel buttons and Ok otherwise. It then calls bench::prepareProgramFolder on a "programa" path inside the temporary directory, points ProgramFolder::setRoot at it, and builds "rur.mdb" with bench::generateLargeDatabase. After that it calls openWorkingDatabase and copies large.body and large.bodyName into Module1's CodigoOrgaoAtual and NomeOrgaoAtual. None of this is specific to measuring delivery export. It is probably repeated in other benchmark mains.

I'll move YesMessages into the bench namespace and put the folder, database and working-state setup behind one call, bench::openLargeProgram(dir). That call returns the same LargeDb and lives in a largeprogram header that takes the place of largedb.h here. The helper must still set both current-body fields on state(), because the selection query and the export depend on them. The QTemporaryDir stays in main so that it outlives the helper. The message service still has to be installed before anything that might prompt. The other benchmarks need a look to see whether they can use the helper too. To check the change, I'll confirm this benchmark still selects the same spreadsheets for large.body and produces the same row counts.